The session type mixes two jobs. It talks to the vehicle, but it also carries hooks that only make sense against the simulator: watching requests as the ECUs receive them, querying simulated ECU behaviour (such as whether the fuel pump is running), and injecting faults. A session on a real K-line still offers all of these, and they can only fail at run time. I want the simulator-only hooks reached through a separate view of the simulated vehicle, apart from the session itself. Every test that uses them, including the in-flight host action tests, should go on working unchanged in behaviour.

The host-actions-in-flight fixture now relies on the session for simulation details. In its setup it calls `session->observeRequests` with a callback that records each request as hex text. When the request it is waiting for arrives, the callback queues `action()` on the host widget. Teardown clears that observer with `observeRequests(nullptr)` once the pump has stopped. `pumpRuns()` asks `session->behaviour("EngineControl").deviceRunning("FuelPump", session->clockNow())`. One parameterised test swaps in a second observer that counts requests and posts the action at a given count. All of these go to members of `KwpSession`, even though they only mean something when the link is simulated.

The cause is that the session's public surface holds the simulator's test hooks. The other call sites make this clear: `simulated()` and `faults()` sit on the session too, and a real `kline:/dev/ttyUSB7...` session is expected to throw `Sorvik3::Error` when asked for `faults()`. I am moving these hooks behind a free accessor, `TavrinKwp::simulatedVehicle(session)`, declared in a `SimulatedVehicle.h` header, with `isSimulated` taking over from `simulated()`. The other way would be to keep thin forwarding members on the session. That would leave the mixing in place. Having each test downcast to a simulated type would spread a cast across many files. A single accessor keeps one place that decides, and one place that throws, when the link is not simulated.

In this file the work is mechanical but has to be complete. I add the include. Each `observeRequests` on the session goes through `simulatedVehicle(*session)`: the one in setup, the `nullptr` reset in teardown, and the counting observer inside the test. `pumpRuns()` gets the behaviour through the same accessor. `clockNow()` stays a session member, because time belongs to the session whichever link it uses. The bodies of the callbacks stay as they are: the same lock on `mutex`, the same `posted` guard, and the same `Qt::QueuedConnection` post to the host. The other test files (line run, loopbacks, demo host, latency measurements) need the same treatment. The session's own declarations and the simulated-vehicle implementation probably need their own look to confirm that the old members go away.

One edge case is teardown order. The observer is cleared after `host.reset()` and after waiting for the pump to stop. The accessor has to reach the same simulated vehicle that setup registered with, or a dangling observer could outlive the fixture's members. A second is the parameter: this fixture runs over several link names from `GetParam()`. The accessor has to work for every simulated link, in-process and loopback alike, not only one of them.

What the tests should pin down has not changed. The posted action fires on the expected request or count. The pump is still stopped after teardown. Asking a real link for the simulated vehicle's faults still throws `Sorvik3::Error`, and the loopback test checks exactly that. Build failures at any remaining `session->observeRequests` or `session->behaviour` call would point out call sites I missed.